The video, audio and subtitle stream pointers on the player are read by the read thread while the player thread can change them, with no synchronisation, so these reads race. Stream access should be race-free across threads, and start buffering and attached-picture handling should behave exactly as before.

HoldForStartBuffer reads FVideoStream->disposition to tell whether the video is an attached picture; if it is, the player stops holding for the picture queue to fill. The read thread's QueuesFull and DispatchPacket make the same disposition check, and UpdateMetadatas and OpenAudioOutput use the audio and subtitle pointers too. Streams can probably be opened or dropped (DropSubtitleStream, for instance) while another thread reads them, so plain pointer fields are a data race. I am making FVideoStream, FAudioStream and FSubtitleStream atomic pointers rather than putting FMutex around every access. Reads are frequent and short, and FMutex already guards FMetadatas in UpdateMetadatas.

std::atomic has no operator->, so every dereference must go through an explicit load(). Comparisons against nullptr still work through implicit conversion. The brace-initialised loop in UpdateMetadatas needs plain pointers, so it loads each one. A test should run playback of a cover-art audio file under a thread sanitizer, check that no race is reported, and check that start buffering still ends at once for attached pictures.